The test helper for running nalvi-cli in-process captures stdout and stderr, but tests have no simple way to check files the CLI writes to disk. They need a per-program scratch folder and a way to read a written file back, so output-file behaviour can be asserted.

Right now the helper header in nalvi::testing only has run_cli, which invokes the CLI as main() would and returns the captured out and err streams as strings. That covers commands that print, but any command that writes an output file can't be checked without each test rolling its own filesystem code. I'll add two small inline helpers: one that reads a whole file into a string in binary mode, so byte-exact comparisons hold and line endings aren't translated, and one that creates a fresh directory under the system temp path.

The directory name combines the caller's name with getpid(), so parallel test programs, or reruns while an old process lingers, don't collide. create_directories tolerates the folder already existing. Cleanup stays the caller's job. Reading a missing file should give an empty string rather than throwing, which tests should keep in mind. The header needs unistd.h, filesystem and fstream, and the file-writing tests that use these helpers still need writing.